When several stations work on the same race database, a station only sees another station's entries when it happens to refresh or write something itself. If the server connection drops, nothing tells the operator. Each open window should pick up other stations' changes by itself within about a second, and sooner when the server announces one. It should do this without disturbing the current selection or popping up dialogs. The window should also show which database it is on and whether it is still connected.

Today RaceSession has reload(), which reads the lists again unconditionally, and refresh logic that compares m_seenVersion against the database's data version. Neither runs unless something calls it, so another writer's changes sit unseen. The session already keeps the version and write counters, so polling cheaply is mostly a matter of calling that refresh path on a timer. I also want to hook into the server's change notification through the database's watchChanges for faster reaction. I prefer a QTimer owned by the session over driving this from the window, because the session owns the db and the models. Without a race, there is nothing to refresh, so the lookElsewhere handler only touches dataVersion() to probe the connection. It also returns early when the db is neither open nor marked lost.

Failures must stay silent. Connection state is exposed through connected(), and connectionChanged fires only when it differs from m_wasConnected. reload() should emit listsReloaded, so the results page can update its counters, and selections need keeping across model resets. The frame calls watch() once the database is ready, including after a busy open, and a status bar label shows the connection state. Tests should pin down that watch() twice creates one timer. Another writer's change should trigger listsReloaded, and connectionChanged should fire once per transition.